The integer formatting tests check many widths and flags against printf. They do not check left-justified conversions with no width or a one-digit width, or a plain width of two or three digits. These are the cases where width parsing tends to slip. Coverage is needed so that output for them keeps matching printf.

IntegersMatchPrintfForEveryWidthAndFlag already compares our output with printf for %u, %x and %#o over a range of values. It also covers long long and long with a few widths, such as %10lld and %-7lld. What it does not cover is the '-' flag with no width after it, as in %-d. It also misses the boundary between one-, two- and three-digit widths. A parser that treats a '-' with no digits as an error, or that mishandles widths of several digits, would pass the current test unnoticed. I still need to check how our width parsing handles these cases; the test should pin them down whatever that code does.

I'll add one format string that covers every case except a plain three-digit width at once: %-d, %-1d, %99d, %-120d and %1d. That spans widths of zero to three digits, with and without left justification. The values alternate in sign, so the '-' sign interacting with padding is tested too. I bracket each field with separators so that padding mistakes show up in the comparison. I use plain int arguments so the case stays independent of length modifiers. The existing EXPECT_AS_PRINTF macro does the printf comparison, so no other helper needs to change.